The whole-machine test that unplugs and replugs the device only proves that the control centre received each link change. Its debug line "tray shows the device on line / not reachable" is written before the tray icon is set, and whether setting the icon worked is never checked. A tray that fails to change, or shows the wrong icon, still passes. The test should confirm that the tray actually shows the right icon for each state. It should also confirm that each change is shown once and that no failure to show it is reported.

Today CAlertWnd::OnCommState writes its "tray shows the device …" line first and only then calls tray_->SetIconById with kIconNormal or kIconUnreachable, ignoring the result. The end-to-end test in this file waits for those lines through trayShows, which builds the text from a state string such as "on line". So the test shows that the link state crossed from the port host to the control centre, but nothing about the icon. If tray_ is null or SetIconById fails, the line is written all the same.

I am changing OnCommState so it sets the icon first and writes the line only if that worked. The line now names the icon id, and otherwise it writes "tray cannot show the device …". In this test file I add trayLine(bool), which builds the exact expected line using ccapp::IDI_TRAY and IDI_TRAY_UNREACHABLE from controlcentre/app/resources.h. That needs the new include. trayShows then takes a bool instead of free text. Comparing against the resource ids rather than a copied number keeps the test tied to the real icons. I am assuming kIconNormal and kIconUnreachable in the alert window are those same ids, which is worth checking before I rely on it.

The counts are read before the unplug. After the unplug and replug I wait for one more "not reachable" line and one more "on line" line. Once both have arrived, I check that the "not reachable" count rose by exactly one, because the port host posts one alert per change and a repeat would mean duplicate handling. I also check that "TVNK3820 : tray cannot show" never appears. The existing scan request after the replug stays, so the link is shown to still work end to end.